A blocking POST with no reply limit of its own has its whole reply cut off once the timing setting's whole-reply limit runs out, even while data is still arriving steadily. On a slow link, a large reply that is coming in at a fair pace fails with a timeout, although nothing is stuck. The caller of a blocking post still has to be protected from a reply that trickles in forever. What is wanted is a bound on such a reply that depends on how well it keeps coming, not on how long it takes in total.

At present the header documents reply_seconds = 0 as "the whole-reply limit of the timing setting for a blocking post". The implementation passes one unsigned reply_ms through start_in_loop and connect_socket into private_client. There it becomes timing.whole, a fixed deadline on the reply as a whole. reply_limit_ms hands a blocking request wj_timing().http_reply_ms and gives async requests 0. A fixed deadline cannot tell a large, healthy reply apart from a stalled one. Raising http_reply_ms would only move the cutoff. Dropping the bound would leave a waiting caller at the mercy of a reply that sends one byte just under each silence timeout.

I will replace the single number with a reply_pace. It holds a span and a fair_rate, and it lives in a new reply_pace.h. For a blocking post with reply_seconds 0, the reply ends in read_timeout when a span of http_reply_ms passes in which it brought less than http_reply_rate a second. Each span starts where the previous one brought its share. A caller's explicit reply_seconds still means a fixed whole-reply limit: span set, no rate. Async requests get a span of 0 and stay bounded by silence only. read_clock loses its fixed end point and tracks pace plus progress, with a received(n) hook after each receive. The pipe's read_timing gains fair_rate. In this header the include and the reply_seconds and post comments change, and start_in_loop and connect_socket take a reply_pace instead of reply_ms.

Edge cases: a kept connection must carry the new pace into send(). A reply that keeps the rate through many spans must never end on its total length. A rate of zero should probably mean the span acts as a plain whole limit. Tests should run blocking posts from a thread of their own. They should pin down three things: a slow but steady large reply completes past http_reply_ms, a trickle below the rate ends in read_timeout, and an explicit reply_seconds still cuts at its limit.